The application's global exception handler classifies, translates, shows the message and reconnects to the database all inline. No other code path can reuse that behaviour, and nothing tests it. The goal is to verify, end to end, that when the database connection is dropped from underneath, the user is told about the connection failure, the data module reconnects, and the next operation succeeds.

Right now TfrmAppException::AppException runs the whole sequence itself. It calls ClassificaExcecao, passes the tipo, codigo and mensagem fields to TraduzExcecao, shows the optional message through m_mensagens, and then, if reconecta is set and Tdm::instancia() exists, calls Reconecta and swallows any failure. Because all of this lives in a Qt form handler, a test would have to go through the UI to reach it. I'm moving the sequence into a free function, TrataExcecao, in shell/TratamentoExcecao.h. It takes the exception_ptr, the message sink and a Tdm pointer, which may be null. It returns the TraducaoExcecao so callers can inspect the result. AppException then becomes a one-line delegation. I'm also letting TraduzExcecao accept the ExcecaoClassificada directly, so the exporter call site has to be updated too.

The test should kill every other attachment through MON$ATTACHMENTS from a second connection. It then catches the failure from the next query and feeds that failure to TrataExcecao with a MensagensGravadas sink. It should assert three things: reconecta is true, exactly one message appears whose text begins with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and whose title is "Atenção", and a later query returns the expected data again.